Alerts set their text only when DejaVu Sans sits at one fixed path, and if any one of the four faces fails to open, every line of text vanishes. Alert text should come from whatever suitable fonts the system has, and a missing weight should fall back to the other one instead of leaving the alert blank. Each alert should be measured and laid out once per screen size, not on every frame and every touch. The panel should be opaque so the screen behind does not show through the text. A font failure should be logged once, not repeatedly.

Today `openFonts` opens four faces from two hard-coded DejaVu paths. If any of them is missing, it resets `m_title` and gives up, so every alert is drawn without text. `font(bool bold, float pointSize)` picks a face by comparing the point size against the title and message constants. The title and button sizes are both 17, so the only thing separating them is the bold flag, which is fragile. Worse, `draw` and `touch` both call `layout()`, and it runs `layoutAlert` from scratch each time. That means the text is measured and wrapped on every frame while an alert is up, even though the panel texture is cached. `setScreen` also throws away the fonts on any change, even a size-only change at the same scale. It compares the raw scale before normalising it, so a scale of zero never matches the stored 1 and resets everything on each call.

I'll name the four faces by role (title, message, button, bold button) with an enum in the layout header, together with `pointSize` and `isBold`. Measuring and drawing then ask for a role instead of a bold flag and a size. The fonts go into an array indexed by role. The paths come from a lookup in AlertFonts.h, done once and kept. For each role I try its own weight first and then the other file if they differ. Only when some role still has no face do I give up, so one missing bold file no longer blanks the alert. I considered just adding more fixed paths, but a lookup keeps the path list out of the presenter, and the fallback covers systems that ship only one weight.

For the per-frame cost, I keep the layout in an `m_layout` optional and have `currentLayout` build it lazily. A new `forgetLayout` drops both the layout and the panel texture whenever the alert on top or the screen changes. `layout()` stays for callers and returns a copy. `setScreen` normalises the scale first, then reopens fonts only if the scale really changed, because font pixel sizes depend only on scale. A size change alone just forgets the layout.

The surrounding cleanup follows from that. The panel texture becomes an owning pointer from SdlPointers.h. TTF shutdown moves into a small `FontEngine` member declared before the fonts, so `TTF_Quit` runs after every font is closed and the hand-written destructor can go. `SDL_LockSurface` failure now skips filling instead of writing through a bad pointer, and the pitch multiply is done in `size_t`. `TTF_SizeUTF8` and render failures fall back to the width estimate or skip the line, logging once through `tellTextFailed`. The no-font message is likewise logged once via `m_toldNoFonts`, so a later screen change cannot repeat it. The panel alpha goes to a full 255 scaled by corner coverage, so the panel is opaque. `draw` still fills the backdrop when the texture cannot be made and only then returns, so the dimming stays.

Other places have to follow. `TextWidth` takes a role, so `layoutAlert` and the layout test's `fakeWidth` change signature. The line heights use `pointSize(...)` in place of the removed size constants. `AlertButtonLayout` gets a `font()` accessor so the cancel button's bold title is decided in one place.

In the tests, I want the layout test to pin down that the cancel button reports the bold button face and the other button the regular one. Message wrapping should still fit the panel width with the role-based measure. Beyond that, it would be worth checking by hand that a system with only one weight still shows text, and that repeated draws do not re-measure. Those depend on SDL_ttf and probably stay out of unit tests.